The sandbox handles a refund as a single, whole-amount, one-time event per order. A second refund is refused, and the merchant never gets a refund result notification. Real merchants issue partial and repeated refunds, each under its own out_refund_no. They also expect the platform to push a notification with an encrypted req_info once a refund is final. The sandbox should therefore support several refunds per order and send refund notifications with the same retry and acknowledgement tracking that payment notifications get. Those notifications should survive restarts, and the console should be able to resend one on demand.

Today the sandbox wires exactly one kind of notification per order through the notifier. The stillWanted hook takes only an order number and answers true when the order is gone, otherwise whether the order has not yet been acknowledged. OnAttempt marks the whole order acknowledged through OrderLife::Acknowledged on any acknowledged attempt. Commit records a single notificationDue flag and, after persisting, calls NotifyPaid once if the exchange carries a notify. ResumeNotifications re-arms only the pay notification of each restored order. The order model also keeps one outRefundNo, refundId and refundedAt, so a second refund can only be refused.

The order model is moving to a list of refunds, each with a status, its own notifyUrl and its own acknowledgement. So every place this file keys a notification by order alone has to learn about the refund as well. I'll carry the out_refund_no as the discriminator. An empty string means the payment notification, and a non-empty one names a refund. That keeps the notifier's existing PaidOrder path and retry schedule rather than building a second notifier. The alternative would be a separate refund channel with its own schedule and persistence, and that duplicates everything the pay path already does.

Concretely, stillWanted gains the refund number. When it is empty the old rule applies. Otherwise I look the refund up with OrderLife::FindRefund and keep sending while it is missing or not acknowledged. A missing order still answers true, as before. OnAttempt routes acknowledgement to OrderLife::RefundAcknowledged when the attempt names a refund. Commit lists the out_refund_no of every refund notice due in the new refundNotificationsDue, and sends each notice after the pay notice once the write lands. Persist must also clear that list when the order has meanwhile been forgotten, mirroring how it already drops notificationDue. On resume I walk the restored refunds and re-arm each one that is final, unacknowledged and has a nonzero notifyNext, with the remaining delay clamped at zero. A refund whose notice has no notify URL is skipped.

The console gets NotifyRefund. It looks inside the order for a final refund with that number and resends it. It answers no-such-order, notify-off when there is no notifier, or no-final-refund when no such final refund exists. The console also needs the merchant's API key to render the encrypted req_info, so SetUpConsole passes merchant.apiKey along. OrderDesk gains FindOrderNumber, a predicate search over the book under the mutex. The refund handler probably needs it to locate an order by something other than out_trade_no, and that still needs a look.

Edge cases: a refund that is still processing must never be notified or resumed, so both the resume loop and NotifyRefund check final(). Acknowledging one refund must not silence the payment notice or the other refunds. An order forgotten between commit and persist must not leave stale refund schedules behind.

Tests should pin down several behaviours. Two partial refunds on one order each produce their own notification, and acknowledging one leaves the other retrying. The payment acknowledgement stays independent of the refunds. A restart resumes a pending final refund's notification but not one that is still processing. The console resend is refused for an unknown number or a non-final refund and succeeds for a final one.